The test helper that gives each test a temporary INI store is awkward to use. Every test class has to recreate it in its own init() and keep a separate copy of the path. Each class also has to remember to stop Qt from quitting when a hidden or closed main window was the last one. If a class forgets either step, tests share stored texts or the test program ends early. The store should be a plain member that keeps every test function and data row apart by itself, and any window the helper shows should be safe to close.

Right now TempStore builds the store path once, in its constructor, as store.ini inside its QTemporaryDir, and calls qFatal if the folder is invalid. Because the path is fixed when the object is built, a class that holds one TempStore for all its tests would share a single store across them. That is why TestShortText and TestNotebook rebuild it in init() through a unique_ptr and cache m_ini. TestShortText also turns off quitOnLastWindowClosed in initTestCase, which the other classes have to repeat or forget.

I'll have file() work out the location each time it is called. It uses a subfolder named after QTest::currentTestFunction(), plus the data tag when there is one, and path() becomes file("store.ini"). Then one TempStore member, removed with the object, gives every function and every row its own folder without any init(). A data tag can contain slashes, spaces or other odd characters, so I'll percent-encode it with QUrl::toPercentEncoding before putting it in a folder name. The folder is created with QDir().mkpath on every call, which costs nothing when it already exists. A failure now only gives a qWarning, not a fatal stop.

factory(), stored() and has() all go through path(), so they follow the current test. iniStore and stored have to be declared before the class for the inline bodies. shownMain sets quitOnLastWindowClosed(false) itself, and I'll note this in its comment. After that the test classes can drop init() and initTestCase and call m_store.path() and m_store.file(). A test should check that two data rows, or two functions, never see each other's texts.